The loading window's four-colour background does not blend evenly. The corner colours are supposed to meet in the middle at the average of all four, but the middle seems to show only one diagonal's pair of corners, with a visible crease along that diagonal. The gradient should blend smoothly through the centre of the quad, and a test should pin this down so the crease cannot come back.

The first loading frame is drawn with Batch::quad, which takes four corners and four colours and is documented only as blending the colours across the quad. The existing LoadingWindow test checks each corner's hue and that the dark frame darkens the middle compared with just outside it. It never looks at the centre, so a split along one diagonal is never caught. A quad drawn as two triangles probably interpolates each triangle from its own three vertices, so the centre lands on the shared diagonal and takes the average of just those two corners. I think the fix is to route the blend through an extra centre vertex carrying the average of all four colours. That makes the result symmetric, and I'll reword the quad comment in Batch to say it blends through the centre.

For the test I'll add a small tolerance helper, near, that compares r, g and b within a bound, since rasterisation and rounding make exact matches fragile. The middle pixel (720, 450) should be close to (0, 38, 77): the corners' average (0, 63, 127) darkened by the frame, within 3. A second point straight above it, at (725, 75), described as a sixth of the way down, should be near (0, 10, 21), a sixth of that average. That second check probes the interpolation along a line toward the centre, not only the single centre sample.